Several tests swap in temporary program settings by calling ProgramSettings::setInstance and resetting the instance to nullptr afterwards, each with its own hand-written guard. A test that installed settings should leave behind whatever settings it found, not an empty instance. The same scoped behaviour should be written once and shared by every such test.

In this test, WithoutSettingsOfItsOwnItUsesTheRunsSettings, I install a temporary ProgramSettings with a COM1000 entry pointing at the pseudo-terminal. A local Restore struct then calls setInstance(nullptr) in its destructor. The TCom alias test repeats the same pattern, and the FTDI tests' UstawieniaTymczasowe does the same in its constructor and destructor. Clearing to nullptr is wrong whenever the run, or an enclosing fixture, already had settings installed, because those settings are thrown away. Three copies of the guard also leave three places to get this wrong.

I'll move the guard into a shared testsupport header, include it here, and hold a const scoped object over the settings. That helper probably records the previous instance and puts it back on destruction; I still need to check it does. In the FTDI struct, member order matters: dir, then settings, then the guard, so the guard is destroyed before the settings and directory. A test should pin down that the instance seen after the scope ends is the one that was there before.